Worker threads hand their results to the interface thread by queuing a Qt event from off the interface thread. That means objects Qt allocates cross threads, and ThreadSanitizer cannot see the locks inside Qt that order the hand-over. The hand-over should stay in order and stay safe from any thread, while being fully visible to ThreadSanitizer and never needing Qt to allocate on a worker.

At present post() pushes the call into the locked inbox and then calls QMetaObject::invokeMethod(this, "deliver", Qt::QueuedConnection) from whatever thread it is on. That is why deliver() has to be a private slot. The inbox mutex already publishes the call itself. The queued invocation, though, makes Qt allocate an event on the worker and hand it across threads under Qt's own locking, which ThreadSanitizer cannot observe. I want the wake-up to be a plain syscall. An eventfd owned by State as a UniqueFd does that: a worker writes 1 to it after releasing the lock. A QSocketNotifier created in the constructor on the interface thread watches it, drains the counter and calls deliver(). Several writes collapse into one read, and that is fine because deliver() empties the whole inbox. A write can only fail on counter overflow, and in that case a wake-up is already pending.

deliver() becomes an ordinary private member with no slot. If eventfd fails, the constructor throws system_error. The destructor joins the workers, then deletes the notifier before the descriptor closes, and drops any undelivered calls. A test should post from several threads and check that every call runs on the interface thread, in order, and runs cleanly under ThreadSanitizer.